The comments on the factory-preset and reset-to-defaults declarations promise that pending parameter changes are flushed into the undo history before and after the step. That is an implementation detail callers should not depend on. They should state only the contract: one undo reverts exactly this preset or reset.

Today the comment on applyFactoryPreset says pending parameter changes are flushed into the history before the step starts and again when it ends. The one-line comment on resetParametersToDefaults says the same with "flushed before and after". Both describe how the single undo step is produced, not what the caller gets. The source that implements them probably changes how the transaction is bounded, so I need to check it. If it no longer flushes in exactly that way, the header would be wrong. I prefer to drop the mechanism and keep the guarantee, rather than write a new mechanism into the comment that could drift again.

Everything else in the contract stays as written. "Init" still maps to the "Initialize" step and other rows to "Preset: <name>". Region, bypass and input gain staging are left alone. An unknown name still returns false and changes nothing, the caller still sets its undo mark on true, and applyFactoryPreset stays message-thread only. A test should pin that one undo after a successful preset reverts exactly that preset, including the routing, and leaves earlier parameter edits intact. It should do the same for reset as the single "Initialize" step, and check that an unknown name leaves the history untouched.